The test helper that waits for another session to sleep in the slowed-down trigger counts sessions across the whole PostgreSQL server. When suites on other databases of the same server run at the same time, it can report the trigger reached too early. It should see only this suite's database.

Today waitForTrigger polls pg_stat_activity for any other backend that is active and waiting on PgSleep. That view covers every database on the server. Other suites, probably now also reaching PostgreSQL through ODBC alongside the native driver, slow their own triggers the same way on their own databases. One of their sleepers can satisfy the count, and the test then proceeds before its own session is actually inside the trigger. That makes the half-written checks racy.

The narrowest fix is to add datname = current_database() to the query. The helper's connection is on the suite's database, so this keeps the wait scoped without passing a name around. Filtering on application name or a pid would need cooperation from the session under test, so I'm not doing that. The 30000 ms limit and 20 ms polling stay. The comment should say why the database filter exists. A test should keep passing when several suites run their slow triggers concurrently on separate databases.